The Plot window cannot be dismissed with the Escape key. Other tool windows in the app are gaining that behaviour as part of a keyboard accessibility pass. Keyboard and screen-reader users should be able to close Plot the same way, without reaching for the mouse.

The PlotWindow constructor sets its object name and title, marks the window with Qt::WA_DeleteOnClose, and then builds FrmGraphic and the ui::Graph. Nothing in it handles Escape. It is a plain QWidget with the Qt::Window flag, not a QDialog, so Qt gives it no built-in reject-on-Escape. The same gap exists in Alarm, RTCSetup, MemoryWindow, Digital, Analog, RecordGraph and the record windows. All of them are getting one shared helper from ui/Access.h. I'll use that helper here too instead of overriding keyPressEvent or adding a QShortcut in this one class. That keeps the behaviour identical across windows and leaves one place to change it.

The window already deletes itself on close, so closing via Escape should go through the normal close path and free it. A test should open PlotWindow, send Escape to it, and check that it closes. I should also check that Escape typed into one of its NumEdit fields still closes the window and is not swallowed.